When an edit that changed a country's capital, industrial centre or supply centre list is undone or redone, the document cannot place the change. It reports it as a change to the whole map, as if some unknown record had been touched. Only the initial-unit lists are recognised today, and they are reported as a change among the units. The centre lists should be recognised the same way, as a change among the centres and not the whole map. Editing centres would then not make every view redraw everything.

In `put_back_since`, the placer passed to `change_since` works in two steps. A holder the tile places know becomes a tile cell. Anything else is checked against a sorted vector of the countries' `initial_units_list()` pointers, searched with `std::binary_search`, and a hit becomes `Placed{EditLayer::unit, {}, Change::units}`. Every other holder returns nullopt, which stands for the whole map. So a touched `capitals_list`, `industrial_centers_list` or `supply_centers_list` falls through to the whole map. The unit-editing placer in `MapEditing::place_units` has the same gap, and the removal of a capital or centre rewrites those lists there.

I won't add three more pointer vectors in each place. Instead I'll move the lookup into a `CountryLists` class next to `change_since`. It gathers every country's lists once, each paired with its `Change::List` group (units for the initial units, centres for the other three), sorts them by address, and answers with `lower_bound`. Pointer ordering uses `std::less<>`. `put_back_since` then builds one `CountryLists` from the open campaign and falls back to it. That lets me drop the `<algorithm>`, `<functional>` and country includes here. `place_units` keeps a shared copy built before the repairs run. A list object the repairs replace outright won't be found, so it still reaches the whole map, which is acceptable. Null countries and null lists are skipped. The notice test should undo a supply-centre extension and an initial-unit extension and expect `[centres]` and `[units]`, each with an empty box.